The mesh class has no way to run the region tools of a stroke: tearing patches off along their sharp or open rims, splitting them off with wall faces filling the gaps, extruding, scaling, locally deforming, inflating a selection, and bevelling. The editor needs these so a stroke can make topology on its first step and move it on later steps without re-tearing or moving the new walls. Open sheets should come out as closed shells after a split and an extrusion. Every operation must leave marks clean and the selection in a predictable state, and a face that cannot be picked must change nothing.

Today the class declares scoped transforms, a feature eraser and pattern replacement, ending with replaceFaces, and then the index helpers vertexCount and faceCount. There is nothing that works on patches as regions during a stroke, so the region tools have no entry points. What is needed is a set of per-stroke operations in the existing naming style, where A_ acts on all patches, F_ on the picked patch, G_ within a radius of a point, and the underscore-prefixed forms add a patch to the selection. The bodies probably belong in separate sources for region ops, region moves and bevel, to keep this file's scope small.

The key design point is the split between the first step and the later ones. divide and split change topology once and record the face count before them in recordedFaceCount. Every later A_ step walks only faces below that count, and below the current face count, so the wall faces split adds are never moved as patches. I prefer that over flagging walls per face, since the walls sit after the recorded count and one integer covers it. Patch walks mark faces with MeshFace::MarkBit and have to clear every mark before returning; leftover bits would corrupt the next step. When divide tears, each torn sector takes its own copy of a rim vertex and the last sector at that vertex keeps the original, so no vertex is left orphaned.

The edge cases need care. A negative face is resolved from the point, and a face that cannot be picked makes the call do nothing. splitF_ on an open sheet first builds a turned-over back side sharing the border vertices across sharp edges, so the split and a following extrusion close the shell. Its records are only appended, and face is an out parameter. scaleA_ uses p, the middle of the picked patch's box brought into the plane through its mean across its normal, and a step starting at p has to move nothing rather than divide by zero. inflateF_ keeps the selection so later steps reuse the same vertices and offsets. Every other call ends with nothing selected. bevelA_ bridges with zero-width strips and corner fans so that extrudeA_ opens them without holes.

Tests should check that walls stay put under extrudeA_ and scaleA_, that no MarkBit is left set, that the selection is empty afterwards except after inflateF_, that a failed pick changes nothing, and that split-then-extrude of an open sheet and bevel-then-extrude both give a closed mesh.